On the tesseract board, once the player changes the board view, clicks, the "Last move" caption, claim recounting and the ring that marks the computer's move can refer to the wrong squares. Every mapping between on-screen circles and squares should follow the view currently on display.

Three functions convert between on-screen places and logical squares using clickview instead of view. These are claimCircle, which turns the clicked place into a square, recountClaims, which walks every place to restyle its ring, and computerClaim, which finds the ring for the computer's square. Probably clickview is a copy of the view that is only refreshed at certain times, so after the board is rotated or reoriented it can lag behind the layout actually drawn. When that happens, celltaken gets marked for the wrong square and the caption names the wrong square. The highlighted ring for the computer lands on the wrong circle, and the recount colours rings by the wrong sides.

The fix is to pass view to placesquare and squareplace in all three places, so the mapping always matches what is drawn. Changing only the click path would leave the rings and the recount inconsistent with it, so all three need to move together. I still need to check whether clickview is used anywhere else or can be dropped entirely. A test should change the view, click a circle, and check that the square recorded and captioned is the one under it. It should also check that the computer's ring is drawn at the square it claimed.